The workplace name in the report header is worked out by reading the run window's filter grid directly. It should come from the run parameters, like the other filter choices. Then the calculation, the statement and the output all use one value built from the grid, and they cannot drift apart.

Today Isyeri_Filtresi takes the DbSession and the KeyedGrid and scans the grid rows itself to find the workplace to name. Most other filter choices already go through Parametreleri_Hazirla into RunParameters, so the header lookup is one place that still depends on the live grid. I will have Parametreleri_Hazirla collect the workplace rows in a second pass over the grid. It skips "Hepsi" and records, in grid order, the ISYERITANIM column (Isyeri_Kodu or Isyeri_Adi) together with the chosen value. The same pass picks up "Hareket Görmüşler" as moved_only. Isyeri_Filtresi will then take a RunParameters. The other callers of Isyeri_Filtresi probably need the same switch, and that still needs a look.

In the workplace test, I will wrap the lookup in a small lambda that builds the parameters from the grid each time it is called. That way the grid edit made partway through the test is picked up. The test must still pin down three things. A single workplace gives an empty name. When a second workplace exists, the later row wins, even though its name contains an apostrophe. And no messages are raised.